When the call client behind the dispatcher goes away and another one starts, the link should attach to the newcomer and carry on at once. Today a command that was waiting for the old client's reply probably sits until its reply time-out, so the new client is not asked who its user is right away. The process test for this case is also weak. It ends the first client politely rather than as a crash would. On a slow machine it can push the link's virtual clock past all its discover tries before the real client answers. The outcome wanted is prompt recovery, and a test that proves it reliably.

In OnSkypeAttach, when a client answers from a window other than m_hWndSkypeAPI, the link swaps windows, logs "!!! Connected" and goes to CONNECTED. Anything sent to the former window and still awaiting its reply stays in the wait queue until the reply time-out fires. That window will never answer. I want to call ReQueAllWaitAckCmds when the window changes, which resends those commands to the new window at once. I would rather do that than shorten the time-out or drop the commands: the caller still gets an answer, and nothing is lost. The check must need a previous window that is non-zero and differs from the new one, so that a first attach or a re-attach from the same window resends nothing. A transport test should pin this down. It queues a command, lets a silent client take it, has another client answer a discover, and then expects the command to reach that client exactly once with zero reply time-outs.

In the dispatcher process test I replace the "die" line with Kill(), so the client ends the way a crash ends it, whatever it is doing. The attach wait currently loops AdvanceUntil over virtual time, polling the child for only 10 ms per step. A slow child can therefore miss every discover. Instead I will step the virtual loop 100 ms at a time and count "Send SkypeAPI Discover" log lines. Whenever a new discover goes out, I give the child up to 2000 ms of real time to print "attached ", running the loop idle meanwhile. The overall virtual bound stays at 30000 ms.

Attaching alone does not prove recovery. So after attach I read the client's "<- " lines until one contains GET CURRENTUSERHANDLE, and on failure I print everything the client wrote. The existing RingAndAnswer and call-state checks follow unchanged.